Splitting each observation line into fields still costs more than it needs to on large interrogation files. Every line begins by emptying the token list and then sizing it again, even though nearly every line in a file has the same number of fields as the line before. Line reading is a hot path, so this per-line work should go. The fields produced must stay the same.

Today `splitLine` calls `tokens.clear()` before it looks at which separators it found. On the comma-only path, when `commaCount < maxCommas`, it then calls `tokens.resize(commaCount + 1)` and writes every slot by index. So every line pays for a clear that drops the size to zero and a resize that grows it back, though the count rarely changes between lines. Writing by index already overwrites every slot from 0 to `commaCount`, so the old contents never leak out. That makes the clear pointless on this path, and the resize is needed only when the size actually differs.

So I'll move the clear down into the two paths that append with `push_back`: the mixed comma/tab loop, and the fallback that also clears `pieces`. Both must still start from an empty list. The fast path only resizes when `tokens.size() != commaCount + 1`. A line with more or fewer commas than the last one still resizes, in both directions. A test should feed lines of differing comma counts in a row, including a shorter one after a longer one, then a tab line after a comma line. It should check that the tokens match exactly each time, with no leftover fields.